The scripted sound server used in tests cannot reproduce a client connection whose view of the server stops following it, as pipewire-pulse's per-client view can after a server restart on a loaded machine. Without a way to script this, we cannot test that a capture side waiting for an output still finds the device the server now names.

Today the ScriptedSoundServer keeps a single set of state under `state_`: `defaults_`, `sinks_` and `sources_`. Every Connection reads from these directly in `serverInfo`, `sinkInfo`, `sourceInfo` and `record`, so all connections always agree with the server. To script a stale connection I need per-connection state that can diverge. I'll group the three members into a private `View` struct and keep the live one as `now_`. Each Connection gets an optional frozen `View`, plus a `view()` accessor, called with the state lock held, that returns the frozen copy if there is one and `now_` otherwise. Copying the whole server into every connection would be wasteful, and would make every mutator fan out.

`freezeConnections()` copies `now_` into every open connection under the lock. Connections made later have no frozen copy, so they see the server as it is. A frozen connection should also get no more events, so the event path probably needs to skip it; that still needs a look. Every mutator such as `addSink` must now write to `now_`. The test should pin down that after freezing and a default change, a waiting side reports kChanged, records "headset.monitor", and leaves exactly one connection open.